The calendar's mouse handling has gaps that nothing checks. On a date-only calendar, a double click on a day should choose the day once per button release, not once more for the double click itself. While the month list is dropped down, the wheel must not turn the calendar's month. Closing the list should release the mouse capture and stop any scrolling that was running. The wheel should also turn months and years in both directions. These rules need to be pinned down in tests so the calendar cannot fire extra choices or keep turning after the user has let go.

The calendar already has tests for one-click choosing, for a double click over a range, and for turning months and years with the wheel over the captions. A few interactions are left open. One is how many times DateChosenHandler fires when a day is double-clicked on a calendar without a time. Another is what the wheel does while the month list holds the mouse. A third is whether a closed month list keeps scrolling. I want to settle each of these with a test. If a test shows the code disagrees, I will fix the calendar or the list in the same pass.

For the double click I follow the order Qt delivers: press, release, then MouseButtonDblClick in place of the second press, then a release. With no time part, each release chooses the day. So after the first click the count should be 1, and after the whole sequence it should be 2. A count of 3 would mean the double-click event is also treated as a choice. The day I use is cell (4, 2), Thursday 15 February 2024, starting from a selection of 10 February. At the end I check that SelectedDate is the 15th. I also place the cursor with TMouse::SetCursorPos, because the calendar probably reads the global cursor position on release.

For the wheel, the existing test only turns years back, turns months forward, and confirms that a day cell does nothing. I extend it in the opposite directions. A delta of -120 on YearCaptionRect should take March 2023 to March 2024. A delta of +120 on MonthCaptionRect should take March 2024 back to February. That pins the sign convention for both captions instead of leaving half of it implied.

The month-list case matters more. DropMonthList hands me the list, and I first assert that it has MouseCapture, since the test means nothing without it. I then send a QWheelEvent to the calendar itself, over the month caption. The displayed month must stay May 2024. The likely cause of trouble is that the calendar's wheel handler does not check whether its list is open, and turns the month underneath the list. After ClosePopup, the list must report no capture and the month must still be May. If closing leaves capture behind, the calendar would keep ignoring or misrouting the mouse.

For scrolling, I move the mouse with the left button held to a point below the list: ClientHeight plus three ListItemHeight plus 2 pixels. IsScrolling should then be true, and it should be false before the move. After ClosePopup it must be false again. If the list's timer outlives the popup, the list would keep changing its item, or even pick a month, after the user has dismissed it. ClosePopup is the natural place to stop the timer and release capture together.

The tests rely on accessors such as MouseCapture, IsScrolling, ClientHeight and ListItemHeight on TcxMonthListBox, and on ClosePopup being callable directly. I still need to check that these exist and are reachable from the test. If they are not, I will expose them rather than test through timing. Whatever fixes turn out to be needed belong in the calendar's wheel handling and in the month list's close path. The date-time calendar, which turns months on release and waits for OK, should keep its current behaviour. Its own tests sit next to these and should keep passing.